The item-depth limit for to-do imports and sync is defined in the tree placement header as its own number, separate from what the list file reader accepts. The two can drift apart. Import and sync should refuse too-deep calendars using the exact limit the list file holds, and error messages and tests should follow it.

TreePlacement declares its own kMaxItemDepth of 400, and its comment says this sits "well within" what the list file's reader accepts. apply() returns false past that depth, and todo_import and list_folder_merge quote TreePlacement::kMaxItemDepth in their error messages. The trouble is that two separate numbers describe one fact: how deep a list file can nest. If the reader's limit changes, placement keeps refusing at a stale depth or lets through trees the file cannot hold. I will drop the class constant and use the kMaxItemDepth that archive/list_file.h provides. The apply() comment will say the limit is what the list file holds.

Each file that used the old name now includes archive/list_file.h: tree_placement's source, todo_import, list_folder_merge and the test. The test builds a chain kMaxItemDepth + 5 deep and checks the error text. It should format the expected number from the shared constant instead of hard-coding 400, so it keeps matching if the limit moves.